The window-opening tool can open every other window by name, but not Station Controls. I want it to open Station Controls set up as for a TS-570S, with the 6 m section showing, so the window can be seen and checked the way the others are.

The program's main routine keeps a table from window names to factories: Form8, Form9 (which borrows the port through main.port().lend()), frmAbout and the rest. For each name given on the command line, it looks that name up and builds the window. Station Controls has no entry in the table. It also depends on the radio model: the 6 m section probably shows only for a TS-570S, and a port without a model setting defaults to a TS-570D.

I will add a "StationControls" entry. Before it builds StationControls from main.context() with a null parent, the entry carries out Station::useModel(main.state(), RadioModel::TS570S) on the context. That way the window opens with its full layout. Writing a comN.conf first would also work, but it would leave a file behind. StationControls::showFor would set a parent, and that does not suit a standalone factory. The change also needs the include for controls/stationcontrols.h. To check it, I will open the window by this name and confirm that the 6 m controls appear.